A zoom without rotation is drawn one row at a time, so consecutive rows that read the same texture rows fetch the same texels again. The kernel sets need a whole-zoom entry point that covers many rows at once, so that a kernel can share texels between those rows. Every set, SSE2 included, has to provide it and give results identical to the scalar path.

The RowKernels table is gaining a zoomRows slot: `rows` rows at a stride of 512, where row i is `first` with v advanced by i × stepV. Every set has to fill that slot. The scalar set loops over rotozoomRow, and a shared helper, zoomRowsOneByOne, loops over a row kernel. The SSE2 file has no shared-texel path yet. So for now I give sse2ZoomRows a call to that helper with sse2ZoomRow, and add it to sse2Kernels next to zoomRow. A dedicated SSE2 routine could come later, but correctness and a complete table come first. The declaration goes into the detail header next to sse2ZoomRow. AVX-512 gets the same wrapper, and AVX2 is declared as well.

The test should check zoomRows against the scalar rotozoomRow, one row at a time, across many cases. It covers scene zoom steps, stepV of zero, random steps, and u and v wrapping their 32 bits. It also covers wrapping at the right column and at the last texture row, short or tailed counts, and small row counts.